Adding a repository path can freeze the window, and it can give the wrong answer. Today the check for "is this path already monitored?" touches the file system on the main thread, so a path on a slow or hung mount stalls the UI. It also trusts folder identities from the last look-up, which go stale once a folder is moved or deleted and its inode reused. Adding several paths at once should treat earlier ones as configured, and listing which path each configured path is monitored under should not cost one scan per row. Both checks should stay correct, responsive, and in configuration order.

Right now `find(path)` computes the spelled key of `path` and looks it up on the calling thread. It then walks `m_paths`, and for each monitored path it uses the key from `m_keys` if one exists, or calls `m_lookUp` itself. That breaks the promise in the class comment that the file system is only touched in the background. It also means a key in `m_keys` is trusted as the truth even though the folder behind it may be gone or replaced. `monitoredAs(configuredPath)` has a smaller problem: each call loops over every monitored path, so a window listing all configured paths does quadratic work.

I'll replace `find` with an asynchronous `checkNewPaths(paths, done)`. Checks are queued and run one at a time through `BackgroundTasks::run`, on copies of `m_configured`, `m_keys` and `m_lookUp`. The answers are posted back under the `AliveToken`, and `done` runs before the next check starts, so a check sees whatever the previous one added. I could have made `find` async per path, but then a batch of new paths couldn't recognise each other, and two adds in quick succession could race.

The matching itself goes in a static `configuredPathsLeadingTo`, so it can be tested without threads. A spelling match is taken first, at the earliest configured index. Beyond that, the old keys only choose which configured paths to look up again: those whose last key equals the new path's key, plus the "unknown" ones (never looked up, or whose key was just their spelling). Each candidate is looked up now and cached in `keysNow`. Candidates later than the current spelling match are skipped, so configuration order decides. If the new path's own key equals its spelling, it couldn't be looked at, so it matches only by spelling. A path that matches nothing is appended to `all`, which lets later paths in the same batch lead to it.

While re-checking, if a configured path's current key differs from its last one, I set a stale flag. Once `done` has run, I start a fresh look-up, but only if `m_generation` hasn't moved. If the answer changed the configured paths, a look-up is already running and a second would be wasted. I also add `lookUpAgain()` for callers that want a refresh.

`monitoredAs` becomes a single pass returning a hash. It first builds first-by-spelling and first-by-key maps over `m_paths`, then resolves each configured path by spelling and falls back to its key. In `applyLookUp` I'll emit a new `identitiesChanged` signal whenever the keys or the paths changed, because which monitored path a configured path maps to can shift without `paths()` changing. The scanner then needs to forward `identitiesChanged` as `monitoredPathsChanged` instead of emitting it from `pathsChanged`. Callers of `find` and of `addRepo` (the settings model's custom-path add, at least) have to move to the callback form; I still need to check every call site.

Tests should pin down several behaviours. An earlier key match beats a later spelling match, and the earliest configured index wins. A configured path whose stored key now points elsewhere no longer matches, and it raises the stale flag. A configured path that was unknown at the last look-up is found through its current key. An unreadable new path matches only by spelling. Within one batch, a second path leading to the same folder as the first is answered with the first. For `monitoredAs`, duplicates resolve to the first monitored path and unseen paths fall back to their spelling.